The editor tests fail or prove nothing on loaded or emulated machines. Some waits give up after a fixed two seconds, and one test pumps messages for only about a hundred milliseconds before checking that the output field was left alone. That check can pass before the 30 Hz refresh timer has even fired. Waits should last as long as a slow machine needs, while still ending a run that truly hangs, and the "left alone" check should only pass once the refresh has actually had its turn.

Right now showsSoon runs its own loop. It calls tarnwell::deliverWaitingMessages, compares the label text, sleeps 5 ms and gives up once two seconds have passed by juce::Time::getMillisecondCounter. The focus helper in the accessibility tests has the same shape with a three-second deadline. LeavesTheTextBeingTypedAlone is weaker. It delivers messages twenty times with 5 ms sleeps and then asserts that the text being typed is unchanged, but nothing shows that the editor's 30 Hz timer ran in that window. On a slow machine the test can pass without testing anything.

I want one shared "deliver messages until this condition holds" helper, probably in support/EditorInput.h, so each call site stops picking its own deadline. showsSoon becomes a predicate on field.getText(). The focus helper keeps calling grabKeyboardFocus inside the predicate until hasKeyboardFocus(true) is true. For the negative test I need a wait that returns only after timers have really fired. I ask for 100 ms of them so the 30 Hz refresh gets more than one turn, and I assert that this wait succeeded rather than ignoring it. The caps in deliverMessagesUntilTheQueueRests' watchdog and in the render interrupt test's start-up poll go up too; they should only stop a run that hangs. The tests should still report the field's actual text on failure.